The play screen tracks the level, score and level clock in its own loose fields and formats them for the HUD itself. It has no player or profile behind it. Progress is never saved, a dead board only restarts the level, and nothing reaches the high-score table. The HUD's score, level and time panels should show the current player's run, so that the run's state lives in one place and can be saved and ended properly.

Right now the HUD drawing formats everything inline. ScoreDraw prints `Score - LevelStartScore`, clamped at zero, as six zero-padded digits. LevelDraw turns `Level` into "chapter - stage" using five levels per chapter. TimeDraw converts `TimeTaken` frames to milliseconds through `Game->CalcMilliSecsFromFrames` and prints minutes:seconds. The screen is getting a `Player` member that owns Level, the score, TimeTaken and the per-level baseline, and the loose fields go away. These draw functions therefore have to read from it anyway. Rather than reach into the player's fields and keep the formatting here, I'll have the player produce the texts through `ScoreText`, `LevelText` and `TimeText`. That keeps the formatting rules next to the data they depend on, such as the per-level score baseline reset by `NewLevelStats`, and lets tests check the strings directly without drawing.

The output should stay the same: "%06d" of the non-negative level score, "c - s" from (Level-1)/5+1 and (Level-1)%5+1, and "m:ss" time. A test should pin that ScoreAdd(1234) reads "001234", and that after a won level the score text drops back to "000000" while Level and Unlocked advance to 2. The snprintf buffers and local formatting disappear from this file. The includes for whatever the player's formatting needs probably move with it.